When a worksheet table (the field 691 table) is opened from the table view window, the progress display stays partly on screen after the table is built. The whole progress/totals panel should go away once the table is ready, so the finished table is shown without leftover progress clutter.

At present, TFormShowTab::ShowWssTable builds the worksheet table and then fills Label3 with the database list. Nothing in it touches the progress display, and the progress interface can only take down the bar and the interrupt button through HideProgress. The panel around them, PanelForTotal, is left showing. So after the 691 table is built, an empty totals panel probably stays visible.

I'll give the progress interface a new virtual, HideTotals. Its default just calls HideProgress, so other implementations keep working unchanged. The window's implementation overrides it to also hide PanelForTotal. I don't want to widen HideProgress itself, because other callers may rely on the panel staying up. ShowWssTable calls HideTotals after the early-return error path, so a failed worksheet leaves the display as it is. It also guards against a null Progress. The test clicks RadioGroup1Item1 and checks that PanelForTotal is not visible.